The preferences window test checks controls in two passes: every key with a registered default, then a hand-kept list of keys that only ever read false. I want one pass that covers every preference key once, without a second list to keep in sync.

Right now EveryKeyHasAControlThatStoresAtOnce loops over Preferences::registeredDefaults() and expects a control for each key. It then loops again over a fixed list: kShowEditablePointsListKey, kShowAdditionalWaypointFieldsKey, the three kHideErr keys and kHideBetaNotificationKey. The comment says these are keys that only ever read false. That second list is maintained by hand next to the defaults. If a key is added or moves between the two groups, the list can fall out of step, or a key can be checked twice. The other test files are being trimmed the same way, so that each behaviour is pinned down once.

I am dropping the extra loop and its comment, so only the registeredDefaults() loop remains. That is only sound if those six keys are reached through registeredDefaults(), probably registered with a false default. I still need to check the Preferences defaults before relying on this. If any of them is missing, the window's control for it loses coverage.

The rest of the test stays as it is: it checks that controls show the stored values and store what the user sets, with the QSignalSpy on preferenceChanged.